The job progress window is the one window here still built by hand from Qt widgets, not as a dialog from the platform's templates and controls. It therefore behaves unlike the other dialogs. Tests can only reach its parts by Qt object names and Qt widget types. The window should become an ordinary dialog. Its title, task list, status text, progress bar and Stop button should be reachable as dialog controls by id.

Behaviour must stay the same. The window shows the job's tasks with their states and highlights the current task. Stop and closing the window both ask the job to stop. Stop is disabled once a stop has been requested. Periodic updates should not make the list flicker.

At present `CProgressWnd` is a `CWnd` that overrides `CreateWidget`. There it builds a `QWidget` with a `QVBoxLayout` and fills it with a title `QLabel`, a two-column `QTreeWidget`, a text `QLabel`, a `QProgressBar` and a Stop `QPushButton`. It keeps raw pointers to these in a heap `Parts` struct. A `QTimer` polls `m_meter->Revision()` every `kRefreshMs`. The button is wired by lambda to send `IDCANCEL`, and `OnClose` forwards to `OnStop`. `Refresh` writes every cell on every call and marks the current task by bolding its font. Tests find the window through `kProgressWindowName` and `findChild` by object name. None of this is how the platform's own dialogs are made, which is the real need.

I will derive from `CDialog` and construct with an `IDD_PROGRESS` template. `Create` becomes `CDialog::Create` followed by setting both the caption and an `IDC_PROGRESS_TITLE` static. `OnInitDialog` does the one-time setup. It gives `IDCANCEL` the Stop label from `IDS_PROGRESS_STOP`, inserts the list's two columns, sets the bar's range to `kBarSteps`, and starts a `SetTimer` with `kRefreshTimer`. `OnTimer` keeps the revision check the `QTimer` did.

For Stop, overriding `OnCancel` is simplest. The Stop button is `IDCANCEL`, so one handler covers the button, Escape and the frame's close box. I expect the dialog layer to turn the close box into `IDCANCEL` as a normal dialog does, but I need to check that. Without that routing, closing the window would no longer request a stop. The override also keeps the default from ending the dialog, since the runner closes it when the job ends.

The list control offers no cheap per-cell bold font. I will show the current task as a selected full row instead, with `LVS_EX_FULLROWSELECT`, and only change the state when it differs. Column widths come from the list's client area. The state column gets a third of the width. The text column gets the rest minus 20 pixels, so a vertical scroll bar does not force a horizontal one, and it never drops below 20. Rewriting every cell on each tick would flicker, so a small `SetTextIfChanged` helper compares before it writes. The status text gets the same compare. The row-count trimming and padding logic carries over unchanged. `Refresh` still returns early without a window. It now also returns if any of the list, bar or Stop controls is missing, rather than dereferencing null. The NaN/infinite guard and the clamp on the fraction stay as they are.

Other work follows from this. The header must switch the base class, declare `OnInitDialog`, `OnCancel` and `OnTimer`, and drop `Parts`, `m_parts` and `CreateWidget`. `kProgressWindowName` probably goes away too. The `IDD_PROGRESS` template and the control ids have to exist, probably beside the strings in `basecore_strings.h`, and be registered through the module resource mechanism the platform now uses. The Qt includes and `modal.h` leave this file.

The runner tests should find progress windows by walking the top-level windows and applying `dynamic_cast<CProgressWnd*>` to `CWnd::FromHandle`. They should read the caption with `GetWindowText` and the tasks with `GetItemCount` and `GetItemText`. They should pin down several points while a job is held part way:
- the caption,
- the row count and the "Processing" state text,
- the status text.

They should also check that clicking Stop disables the button after the request. A click helper should respect the disabled state, as a real user would. Closing by the frame should also still request a stop.